The command-line tool accepts audio files that the plug-in refuses. A truncated file, whose header promises more samples than it holds, is processed as if silence followed. The tool should reject every file the plug-in rejects, with the same explanation of why, and exit with the bad-input code.

Today the run checks only that the input is a regular file. It then hands the path to extractor.replaceInput. When that fails, the message says just "cannot read audio from" the path and gives no reason. A file cut short gets through and is read with silence past its real end. The plug-in's loading path refuses unreadable files, rates outside 8 kHz to 768 kHz, files with no audio and truncated files, and it puts the refusal into words. The plug-in probably does this through a shared opener. I'll call InputFile::open with extractor.formatManager, fail with its problem text appended, and pass the opened reader to replaceInput so the file isn't opened twice. Reimplementing the checks in the tool would let the two drift apart.

I still need to confirm that a reader-taking overload of replaceInput exists. I'll keep the old failure branch as a fallback, since the extractor can still refuse. Tests should cover a truncated WAV, a zero-length file and an out-of-range rate. Each should give exitBadInput with the specific problem text, and a valid file should still extract as before.